When the radar module is dead or its link has dropped, reading the parameters takes too long to give up and the error does not say which of the two happened. A failed read's own error can also be lost or wrongly joined by the "did not leave command mode" note. Reads should fail quickly with the right cause.

Today ReadAll puts one fixed sentence in the error when Enter fails: "the module did not answer". It says this even when the link itself is gone. After Leave, it sets the stuck-in-command-mode sentence only when valuesRead is true and the module did not leave. That sentence replaces any error the read already had. A read that failed partway and then could not leave never mentions the stuck state. A module that never answered Enter is not really stuck, yet Leave still sends with full retries, which is slow.

I will take the enter error from the exchange, so it names either a lost link or a silent module. I will append the stuck sentence only when the exchange reports that it entered but could not leave, using the shared constant that the write and restore paths also use. ok still needs both valuesRead and leftCommandMode. The test should check both cases, a muted module and a hung-up link: the exact error text, that nothing was sent, and that both calls together finish within the enter tries.